When a JD table puts two curves so close that only a sub-millimetre straight is left between them (here about 0.5 mm, so the JD1–JD2 leg is T2 + T1 plus that), the `route` commands treat the gap as a 短链 (chain break). `check` reports a 短链, and `forward` skips stations inside it. That straight is real geometry. It should appear as its own element, with no 短链, and stations on it should be computed normally so that short legs are not silently mis-chained.

Today the route built from a JD table probably does not keep a straight this short as an element. It likely drops it, or merges it into a neighbour, so the stationing on each side does not meet and a 短链 is reported. `forward` then skips any station that falls in that span. My guess is that a length tolerance somewhere treats fractions of a millimetre as nothing. I still need to find where the JD conversion decides whether a leg leaves a straight, and make a positive remainder, however small, become a straight element joined at both ends. Loosening the chain-break check instead would hide the symptom and leave the element missing.

For the command-level test I construct JD coordinates so that the leaf between the two curves is 0.5 mm. `check` must exit with status 0, its output must start with "线元9个，接头8个", and it must not contain 短链. `forward` from 350.0001 to 350.0004 at step 0.0001 must give a header and four stations. The last station must sit on element 5, the short straight, 0.399 mm from its start, with exact coordinates and the bearing 51°33ˊ58.33″. At the same time I move the exact-clothoid solve in the unit tests into a shared helper so a lower-level test can reuse it for this case.